The main window redraws itself after anything in the heart-rate view model changes. That includes every live R-R point, every tick of the recording clock and every edit to the displayed session, even though the window shows none of these; the views that draw them follow them. The window's update also lands one event-loop turn late. I want the window to update only when something it shows changes, and to do so right away. When several files arrive in one hand-over and grow a single recording alert, the alert must still appear once, naming all of them.

Today RootView connects to HeartRateViewModel::objectWillChange and answers with scheduleRefresh. That sets refreshScheduled_ and posts a zero-delay QTimer::singleShot, which calls refresh on the next turn. The deferral exists because the model announces before it stores, so reading the getters inside the signal would give stale values. The flag also merges a burst of announcements into one refresh. The cost is that every announcement counts, so live samples and clock ticks wake the whole window even though nothing it draws has changed.

The view model now stores first and then sends changed() with the ViewModelProperty that moved, and the other views are switching to it. StrapInspectorView, StatusToolbarButton and RecordingToolbarAction each filter on their own properties and refresh synchronously. RootView should do the same. The set of properties it cares about is what the window's own parts show: status text, connected strap, Bluetooth state, discovered straps, scanning, whether the inspector is presented, the recording alert, the opened records, the selected record and the analysis session. I'll put that set in a small switch in an anonymous namespace rather than inline in the connect, because the list is long and deserves a comment on what is left out and why. Since the value is already stored when the signal comes, there is no reason to defer. scheduleRefresh, refreshScheduled_ and the QTimer include can go, and the header's declarations of the first two have to be removed with them.

I considered keeping the queued coalescing and only adding the filter, but that keeps the one-turn lag for no benefit. The remaining cost is that several relevant properties changing in one step now give several synchronous refreshes. refresh reads the model and sets widgets, so that should be cheap enough, but it deserves a look if any of it rebuilds heavy widgets.

The real timing dependency is the recording alert. The files of one hand-over arrive one by one, and each one grows the same alert, with the same id and a longer message. Under the old deferral, refresh probably ran once after the whole batch, so the alert showed the full text. Running synchronously, the first file would present the alert, and presentedAlertID_ would then block every later, fuller version. So presentRecordingAlertIfNeeded should queue its work with QMetaObject::invokeMethod and Qt::QueuedConnection. The check, the presentation and the dismissal callback stay as they are, but they read the alert after the current turn has finished growing it. Because the invocation uses `this` as its context, it is dropped if the window is destroyed first. The callback still guards itself with its QPointer.

One edge case: several queued presentations can pile up within one turn. The first one sets presentedAlertID_, and the rest return early because the id matches, so only one alert appears. A new alert with a different id still gets through. I should check that refresh is still where presentRecordingAlertIfNeeded is called from, and that nothing else relied on scheduleRefresh.

Tests should pin down several things. A change to elapsedSeconds or to the live history does not call refresh on the window. A change to selectedRecordID or isInspectorPresented is visible in the widgets immediately, with no turn of the event loop. Several files handed over in one turn produce exactly one alert, whose message names all of them.